An evaluation today only fills in the table cells. A caller that asks for an evaluation cannot find out what went into each written result. For sample rows that means the counts, times, factor, quantiles and stored values. For standard rows it means the measured efficiency. Callers need this to explain or check results without scraping the table.

Right now the evaluators, meaning the addition path for Alpha4 and Po210, the uranium path and the KCl path, compute limits through activityAndLimits and write them with writeLimits. The inputs behind those numbers are then thrown away. The EvaluationRequest is ignored by evaluateAlpha4 and evaluatePo210, and the lower helpers never receive it. I'll add two shared helpers next to writeLimits. Each one does nothing when the request's listener is unset. One takes the LimitInputs, Constants, traits and Limits of a sample row. The other takes the standard row's counts, background, activity and efficiency. Putting these in the helpers file, instead of building the records in each evaluator, keeps one definition of what gets reported.

A few details matter. A sample is reported only when writeLimits returns true, so rows the table skips stay silent. The reported activity, limits and uncertainty are cast to float, so they match the stored cells. The uncertainty follows absoluteUncertainty, and the factor includes the yield only when yieldInActivity is set. The request has to be passed through evaluateAddition, evaluateUranium, evaluateBetaAlfaAlpha and evaluateKcl. Tests should check that the reported values equal the cell contents and that skipped rows are not reported.